When a browse view jumps to a row near a remembered position, it can land on a record that is no longer shown, for example one now deleted or filtered out. The view then starts from a stale record and shows the wrong rows. Rebuilding near such a seed should land only on records that are still visible.

In RowWindow::rebuild I pick the nearest seed in m_seeds. If it lies within kStep rows, I call xb_Go on its record number and start from there with Anchor::Estimate. Nothing checks that the record still belongs to the visible set. If it has since been hidden (deleted while deleted rows are hidden, or no longer passing the filter), I anchor the window on a row the user cannot see. That throws the row estimate off.

The cheapest check reuses the navigation that already honours visibility. I go to the record, skip forward one and back one, and see whether I end up on the same recno and not at EOF. That holds only if the record is shown. If the check fails, I erase the stale seed and fall through to the top, bottom or other paths, so it is not tried again. A record at the last row should still pass, because skipping past it and back returns to it. Tests should cover a seed whose record is then hidden, the last visible record, and a seed that is still valid and is still used.